When untagged recorded files are removed across several workers, a recorded file reached through a recorded symlink to a directory is not handled reliably. If the link goes first, the file behind it can no longer be reached and is left behind, even though it was recorded. The file should be deleted through the link before the link itself goes. The link's target directory, which is not recorded, should stay. The per-tree count should include both. This matters because leftover recorded files make cleanup incomplete and the counts misleading.

removeUntagged walks the recorded FileList and spreads deletions over workers. Recorded files the user changed, the user's own files and the target of a recorded link stay in place. It reports the files it could not delete and logs a count per tree. The existing untaggedRemovalOnWorkers test covers a link to a file, g/l pointing at out/target. The link goes and the target outside stays. Nothing yet covers a recorded link to a directory whose contents are also recorded through that link.

That case depends on ordering. With g/lk pointing at p/inner and both g/lk and g/lk/x recorded, the path g/lk/x resolves only while the link exists. If a worker deletes g/lk before another handles g/lk/x, that file probably cannot be reached. It would either be reported as undeletable or silently stay in p/inner. I want the behaviour pinned so that a file recorded under a link is always removed before the link. The most dependable approach is probably to treat a recorded link like a folder, going only after its recorded children. Sorting by path depth alone would not do it, since the workers run in parallel. I still need to check how the production code groups and orders work, and make any change there.

Edge cases follow from this. p/inner is a real directory that is not recorded, so it must stay. Only x inside it should go. The link's target must not be treated as a recorded folder to delete. The link is recorded the same way g/l is, so it should be counted like any other recorded file.

For the test I extend the tree with p/inner/x and the link p/g/lk pointing at p/inner, and I record g/lk and g/lk/x. The surviving tree should then contain inner/ with nothing inside it. The list of files that could not go should still be only g/d5/f205. The count for p/g should rise by two, from 399 to 401, for the link and the file behind it. Running with several worker counts should catch any ordering race. I also update the comment above the test data to state this guarantee.